Loading a saved game today only checks that the message-log part of the save reads correctly, and the result is thrown away. The running thread's log is never replaced. Loading should bring back the saved message log as well, and it should replace the live log only once the whole save has been read successfully.

Right now, in the save/load code, `LogDataLoads` reads the log part into a throwaway `TKivLogData` made with `make_unique` and returns only whether the read succeeded. The loader is moving to a staged design: a `TStagedParts` structure holds a freshly loaded `LogData` next to the call stack, reader, path and variable tables, and a commit step hands everything over at the end. That commit needs a way to move a loaded log into the thread's existing `TKivLogData` without replacing the object itself, since other code probably holds pointers to it. Copying would work, but swapping is cheaper and cannot fail.

So I'll give `TKivLogData` a `TakeOver` method that swaps `entries_`, `count_` and `writeIndex_` with the staged log. The staged log ends up holding the old contents and is then dropped. This differs from the new `TValue::TakeOver` on the variable table, which frees its own variables and leaves the other table empty. `LoadFromStream` already refuses a bad count or write index, so a staged log is always valid. A test should load a log into a second instance, call `TakeOver`, and check that the entries, count and write index now read back exactly as saved and that the old log is left in the other instance.